The simulator's test files refer to GoogleTest names without a leading scope, as in testing::Message inside SCOPED_TRACE and testing::Test as a fixture base. That unqualified spelling is fragile. Inside a namespace, or next to any other namespace or alias called testing that a header pulls in, the lookup can resolve to the wrong thing or become ambiguous, and the tests stop compiling. I want every GoogleTest reference in these tests written so that it always means the real GoogleTest namespace, spelled the same way across the test suite.

Right now the tests build trace messages with testing::Message() inside SCOPED_TRACE. In the plugin tests this happens in the loops over commands, unassigned codes, open cases and tune cases. The file-stream fixture derives from testing::Test. All of these rely on unqualified name lookup finding GoogleTest's testing. The tests sit inside an anonymous namespace, and they use other namespaces such as test::, so a nested or sibling namespace named testing is entirely plausible. Once one appears, the lookup silently resolves to it instead, or fails, at every one of these sites.

The fix is to write ::testing everywhere, anchoring lookup at the global namespace. I considered adding a using-declaration or namespace alias at the top of each file, but that only moves the fragility and adds noise. I also considered relying on GoogleTest macros that qualify internally, but SCOPED_TRACE takes our own expression, so we have to qualify it ourselves. This is purely a spelling change: the messages streamed into each trace stay the same, including the std::hex formatting and the " open"/" closed" suffixes, and so does every assertion.

The same pattern exists in other test files: the transport-packet, synthetic-stream and file-stream tests. Both SCOPED_TRACE calls and the fixture base class need updating there. I should grep the whole test tree for the remaining unqualified testing:: uses so the convention is uniform. No new test is needed. The check is that the suite still compiles and passes unchanged, with trace output identical to before.